The design dialog has no way to enter the web width, so a design can only be judged in gas temperatures and speed, never in the power each zone draws. Users want to give an optional web width in metres. When they give one, the design report should state each zone's power in kW. Leaving the field blank means no width and no power figures, which matches today's behaviour. A zero or negative width should be refused, and the refusal should point at that field.

Right now DesignDialog builds its inputs with the edit and box helpers. It places them on the grid and copies their texts into a DesignRequest in Request(). ReadDesignRequest then checks each text and refuses with the RequestInput at fault. There is no input for web width, and that width is the one number needed to turn per-area results into zone power in kW. I'm adding a WebWidth string to DesignRequest that is empty by default, plus a WebWidth entry in RequestInput. ReadDesignRequest will skip a blank width, refuse one that is not a number, and refuse anything not above 0 with "Web width: a width above 0 m, or none." A valid width sets the optional WebWidth on the problem. I'm keeping the width optional rather than giving it a default number, because a made-up width would print power figures that mean nothing.

In the dialog I create the field with edit("WebWidth", ...) so refusals can focus it, and give it the placeholder "none". I put it in row 4 beside the robust box, label it, and read it in Request(). The report code probably still needs a look to make sure it prints kW only when a width is given. The tests should cover a width of 1.5 being read, an empty request leaving the width unset, "0" being refused against WebWidth, and the dialog carrying 1.2 through with " kW" appearing in the report.